The save tests cover a full disk and a dangling link separately, but never a dangling link whose target would have to be created on a full disk. That case matters because a save that fails there must leave things as they were and report failure. Add it as a root-only row on the small disk. While doing so, stop keeping the "not a regular file" kinds as two hand-copied lists in the load and save data, and make the skip message for root-only rows say why root is needed.

Today save() prepares each row's on-disk state in one long else-if chain keyed on the data tag. The "symbolic link" and "dangling link" rows are matched exactly and get ::symlink(data, path). The special kinds (FIFO, socket, directory, link to /dev/zero, link loop) get no branch of their own. They are reached by a final fallback: when no old contents were given and the tag does not contain "no file yet", MakeSpecial(kind, path) runs. So any new row with no old file that no earlier branch claims falls into MakeSpecial, which returns false for a kind it does not know.

The row I want, "full disk, dangling link (root)", breaks this. Its tag is not exactly "dangling link", so the symlink branch skips it. Its disk preparation belongs to the full-disk path, which fills up "disk". If it reached the fallback, it would hand its own tag to MakeSpecial and fail. The link also has to exist before the disk is filled, because creating it later may need space that is gone. And the target: data is "disk/settings.bin" and path is "disk/Config.cfg". A link written with the literal text "disk/settings.bin" would resolve relative to the link's own folder, which is the wrong place. The link text must be the target relative to that folder, so I take data with everything up to and including path's last '/' cut off. That assumes the target sits in the same folder as the link, which holds for the rows I know of. Other dangling-link or symbolic-link rows whose data and path differ in folder still need a look.

So I pull link and special-file creation out of the chain and do it right after the optional old contents are written, ahead of sticky, ownership, full-disk and the rest. Links are matched with kind == "symbolic link" or kind.contains("dangling link"). Special files are matched against an explicit list instead of a catch-all. I could keep the catch-all and patch its condition with another exclusion, but that is fragile: every new no-old-file row would need to remember to opt out. A named list of what may stand at Config.cfg instead of a regular file fixes that, and I reuse it in the load data rows, where the same kinds were typed out again with "missing" and "dangling link". I change the list to QByteArrayList so contains() works on the data tag, and pass constData() to newRow and row.

Ordering matters here. Creating the special file or link before the sticky, chown and lchown steps should not disturb them, since those rows do not share tags with the new list. The old symlink and fallback branches have to go, or they would try to create the same path twice and fail. For the "symbolic link" row the link text now becomes folder-relative rather than data verbatim. If data and path share a folder this resolves the same, but I should check that row still passes.

The skip message "needs root" says little. Root-only rows need root because they give files to another user and mount tmpfs or bind mounts, so the message should say that.

The new test row should pin down that on a full disk, saving through a dangling link reports failure and leaves nothing behind, with no target file created. The existing special-kind rows in both load and save must behave exactly as before, now driven from the shared list.